Several places in the code base each keep their own small helpers for the same two conversions. One turns a QString path into the native byte string that the POSIX-level file code takes. The other views a QByteArray as a std::string_view. The AtomicFile tests, the working-copy tool code, TextFiles, and some inline expressions all spell these out separately. This duplication invites slight differences, and each file must pull in QFile just to encode a name. I want a single shared home for both conversions. Every caller, tests included, should use it and behave exactly as before.

Today the AtomicFile test file has three helpers in its anonymous namespace. `encoded` returns `QFile::encodeName(path)`. `native` turns that into a std::string for the writer. `viewOf` wraps a QByteArray's `constData()` and `size()` in a std::string_view. The working-copy tool code carries its own `nativePath` and `viewOf`, and TextFiles has another `viewOf`. ScannedText, IniFileOnDisk and the standard-input reader write the same conversions inline: `QFile::encodeName(fileName).toStdString()` for paths and `std::string_view(bytes.constData(), size_t(bytes.size()))` for bytes. Each copy looks the same, but nothing keeps them the same. If one copy's cast or encoding changed, the tests could encode paths differently from the code under test without anyone noticing.

The fix is one header, IniText, exposing `IniText::nativePath` and `IniText::bytesOf`. Every caller uses those two functions in place of its local helper or inline expression. I prefer this to keeping the test helpers and pointing only production code at the shared ones. The point of the tests is to hand AtomicFile, FileLock and FileAccess paths encoded exactly as production encodes them, so sharing the function removes a way the two could drift. It also lets ScannedText, IniFileOnDisk and the tool code drop their `<QFile>` include. I'll keep `encoded` in the test file, though. It returns a QByteArray used with `constData()` for raw `::link`, `::chmod` and `::setenv` calls, and passed as it is to `qputenv`. That is a different shape from the std::string the writer takes, and folding it in would only add conversions.

The main thing to watch is lifetime. `bytesOf` returns a view into the QByteArray it was given, like `viewOf` did. It only stays valid while that array lives and is not modified. In `piecesOf`, the views point into `texts.last()` after an `append`. That was already the case, and since QByteArrayList holds implicitly shared arrays, the data pointers stay put even if the list reallocates. Moving to `bytesOf` keeps the same semantics. In ScannedText the view is taken of the member `m_utf8View` after the move into it, which is still correct. Callers that pass a temporary QByteArray would dangle, and I'll check that none do. For `nativePath`, the result must be a std::string, not a view, because `Posix::absolutePath`, FileLock and the writer may keep it.

Most of the call-site edits are mechanical substitutions. The AtomicFile tests are the bulk: in-place writes on a full disk, metadata kept, permission refusal, sticky-folder links, killed writers, recovery copies, kept runs, spliced writes, and the changed-during-copy races. Besides the tool code, the other files are TextFiles' create and append paths, the `spliced` test helper, ScannedText's constructor, IniFileOnDisk's constructor and `decoded`, and `standardInput`. Each of these except IniFileOnDisk and the standard-input file gains an include of IniText.h, and the files that no longer need QFile drop it. I still need to confirm that the standard-input file already reaches IniText.h through some include, or add one.

An edge case for `nativePath` is a path that QFile::encodeName cannot represent in the locale's encoding. The behaviour stays whatever encodeName does, since the new function should wrap it unchanged. Empty byte arrays give an empty view in both forms. newFileWhereOneCameWritesNothing builds its own default std::string_view and does not touch `bytesOf`.

No new behaviour means no new test is strictly needed. The existing AtomicFile suite, which compares file contents, error strings containing the path, and directory entries, should pass unchanged. That pins down that the shared helpers match the old ones. A small direct check would help too: `nativePath` of a non-ASCII name should equal `QFile::encodeName`, and `bytesOf` should cover the array's full size, embedded NULs included.